The program always shows its texts in English, and there is no way to choose another language when launching it from the command line. Users and translators want to start it with a named language taken from the localization files under media/localization/, so translations can be used and checked.

Right now parse_command_line walks the arguments with matches() and, for options that take a value like --select, calls take_value and stores the string in CommandLine. Nothing lets a language be chosen, so the texts stay in English. The simplest fit is a --language option that follows the same pattern as --select: take_value reports an error and we return false if the name is missing, otherwise the value goes into a new language member of CommandLine. I keep it as a plain name and don't validate it here. Whether the matching file exists under media/localization/ is probably better checked where the texts are loaded, which still needs a look.

I also need to add the field to the CommandLine struct, document the option in command_line_usage, and wire the loader to read result.language, falling back to English when it is empty. Tests should cover "--language de" storing "de", a bare "--language" at the end returning false with an error, and the field staying empty when the option is absent.